When the program folder cannot be written to, the rules database is copied into the user's data folder once and then never touched again. After an upgrade, users keep running on the old rules and never see the new tables or fixes. What is wanted is a user's copy of the rules that follows the installed rules whenever the user has not changed it. A copy the user has edited, for example through the description editors, is kept as it is, and the log records one line saying why the newer rules were not taken. The characters database stays the user's alone.

Right now prepareDossierDonnees returns the program folder when it is writable. Otherwise it loops over NomBaseRegles and NomBasePerso and copies each shipped file into the user folder only if the copy does not exist yet, then makes the copy owner-writable. Because of that "only if absent" rule, a newer shipped rules file can never replace an older copy. That is right for the characters file and wrong for the rules. So I split the loop. The characters file keeps its copy-once behaviour. The rules go through a separate routine, actualiseCopieRegles, which compares the shipped file's size and date against a record kept beside the copy. It also compares the copy's own hash with the hash recorded when the copy was made. It replaces the copy only when the copy is unchanged, and does the replacement as one step so that a start cut short leaves either the old copy or the new one. A journal or WAL file beside the copy means a write was left unfinished, so the copy does not count as intact.

The caller has to learn two things from this: any remark to log, and whether the copy is tracked. I pass an optional SuiteDonnees pointer so that existing callers can pass nothing. Main logs each remark as error 58 once the log is open. After ouvreBases it re-records the copy's state, because merging the user-defined feats writes to the rules database, and that write is the program's, not the user's.

The test should start twice with no change and confirm the copy is left alone. It should then ship newer rules and check that the new table appears and the log stays empty. Finally it should edit a description in the copy and check that the next shipped rules are not taken and that the log explains why.